The simulated device's command-line program can delay every reply, but it cannot act like a busy device that handles requests one at a time. A client that sends several requests close together gets no realistic queuing, waiting or lost requests to test against. I want a command-line option that turns on the fault plan's queuing behaviour with a chosen delay per request.

The program reads its options in main and fills a SimFaults plan from them. --reply-delay-ms is parsed with ParseInt between 0 and 60000 into faults.ReplyDelayMs. SimFaults now has a QueueDelayMs field, and the simulated port uses it to model a device that takes requests in order, answers each a fixed time after taking it up, and loses requests once 16 are waiting. The command line has no way to set this field yet. I add --queue-delay-ms next to --reply-delay-ms with the same 0–60000 bounds and cast, so the two options read alike. A value of 0 leaves queuing off, as the field's own comment says.

The usage text has to describe the behaviour accurately. Requests queue, at most 16 wait and any more are lost, and each is answered N ms after the device takes it up, once the reply before it has left. While editing I also put the optional and memory includes in order. The port tests and the pty rig test cover the timing. Parsing itself probably needs only a quick manual run.